The FileLock class declaration in the platform header does not follow the project's formatting style. Its access specifiers sit at column zero and its members use four-space indentation, while other code is moving to two-space members with one-space specifiers. It should match, with no change in behaviour.

FileLock has a public section with acquire, the move operations, the deleted copy operations and the destructor. It has a private section with the explicit int constructor and fd_. Right now public: and private: start at column zero and every member is indented four spaces. The other headers being touched, such as Window and Message, use two-space members and access specifiers offset by one space. The qvctl sources are getting the same kind of treatment: sorted includes, aligned trailing comments and one option per line. That looks like a formatter run across the project, so this class should end up exactly as that formatter lays it out, not tidied by hand in some other way.

Only the whitespace changes. Signatures, the comment on acquire, defaults and the deleted members all stay as they are, and nothing in the enum that follows needs touching. I'll check that no other class in this header still uses the old indentation. A rebuild and the existing tests should pass unchanged, since no new test applies to a layout-only change. Running the formatter's check mode would confirm the file is clean.